The same write-everything loop that repeats interrupted and short writes is copied into both the backup decryptor and the backup file restorer. Keep one shared version beside the descriptor wrapper, so a fix to that write behaviour reaches every place that uses it.

Today the backup decryptor and the backup file code each hold a private, identical WriteAll in an anonymous namespace. The copy loops until size reaches zero. It retries when write fails with EINTR, gives up on any other failure or on a zero-byte return, and moves past partial writes. The FileDescriptor class already wraps raw descriptors and their close, so a static FileDescriptor::WriteAll belongs there. A free helper in yet another header would be a worse fit. It stays static and takes a plain int, because both callers hold raw descriptors (output, out) and not a FileDescriptor object. The header then needs cerrno for errno/EINTR and cstddef for std::size_t. unistd.h is already included.

The behaviour must stay exactly the same. Zero-size input returns true with no call, and a zero-byte write counts as failure so the loop cannot spin. Both callers switch to the shared method and include the header. A test should check that a short write is completed, that EINTR is retried, and that a failing descriptor returns false.